The Colours page's background-picture list should offer the BMP, PNG and JPEG images in the install directory, listed by file name. Extensions should match whatever their case, and both .jpg and .jpeg count. Other formats such as GIF, sound and text files, and folders whose names merely end like an image, should stay out. Users need to pick exactly the pictures the client can load.

The sound list already scans the install directory through soundFiles, and the picture choice should follow the same pattern against the same settings. The picture side needs a precise rule. It should accept only regular files, not directories, so a folder called folder.png must not appear. The suffix check should ignore case, so b.PNG counts, and it should take jpg and jpeg alike while leaving out gif. The result should be sorted by name so the order is stable whatever order the filesystem returns. I'd probably build it on the same directory listing the sound code uses, with a name filter and a files-only flag, rather than matching by hand. That keeps the two lists consistent. Whether the listing's case handling differs by platform still needs a look.

The test should drop a mix of files in scrambled order into the install directory: images in each accepted format with mixed-case extensions, a .jpeg, a .gif, a .wav and a .txt, plus a directory with an image-like name. It should then check that the picture list is exactly a.jpg, b.PNG, c.bmp and e.jpeg in that order. Checking soundFiles in the same test, still only d.wav, proves the two filters don't leak into each other.